When someone opens a file that is not a database at all (for example a renamed document, or a corrupt file) as an event file, the user gets a raw SQLite error instead of a clear message saying the file is not a valid event file. The user should get a readable explanation naming the file. Separately, the prompt shown when a schema backup file already exists should use the general "replace existing file" message.

OpenEventFile checks that the path is a regular file and then constructs a TSqliteConnection directly. For a writable connection, setting up the connection already reads the file, so a non-database file fails right there with an ESqliteError carrying SQLITE_NOTADB. That escapes as a low-level SQLite error instead of an ESkiRaceDB. I want to catch ESqliteError around the construction and, when Code() is SQLITE_NOTADB, throw ESkiRaceDB with TMsg::SchemaNotValidFile, passing the path and kEventFileProgram. Every other error is rethrown unchanged, so things like locking or permission problems keep their own reporting. Catching the error at this single open point is better than checking file headers beforehand, because SQLite is the authority on what counts as a database. A read-only open may defer reading, so later reads probably still need their own handling.

In WriteBackup, the confirmation when the backup already exists switches to TMsg::SchemaReplaceExisting. I still need to confirm that this message exists and takes a single path argument. A test should open a text file as an event file in writable mode and expect ESkiRaceDB with SchemaNotValidFile.